Running the project's code formatter over the recording and report sources still rewraps several statements, so the tree is not formatter-clean and every later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or output text.

In Observe, the error branch builds its "holds no DirectPlay session" message with a ternary. The branch that appends ", the first unreadable at " plus the packet number sits on one line that probably runs past the configured column limit. In ReadRecording, the call to Observe with a lambda that forwards to capture::ReadCapture is wrapped differently from how the formatter lays it out. Other files have the same problem, for example CaptureSection, CountsSection and ProblemsSection in the report code. There the formatter packs long string concatenations differently.

I let the formatter decide every break rather than wrapping by hand, so the result stays stable when it runs again. I change only whitespace: the order of the concatenated pieces, the lambda capture and the ternary all stay as they are, so messages and report text come out byte-for-byte the same. The test to pin down is that the formatter's check passes on these files. The existing tests on the error message and the report text should pass without change.